The terminal tests split closely related behaviour across separate cases. The check that closing the cracker's window between the cleared screen and its first try risks no lockout sits alone under the general Terminal group, with its own server setup, far from the cracker test it extends. The check that the scroll bar can run one row past the transcript is a separate case from the wrapping test, though both are about what the screen shows. I want each behaviour kept inside the scenario it belongs to, with names that say what is covered, and no coverage lost.

Today CrackerClosedBeforeTheFirstTryRisksNoLockout is its own TEST_F in the Terminal group. It points the server's UserName at state().UserNamePool[5], connects, queues a random result that would bar the server, and uses platform.whileProcessingEvents to click Label4 once the terminal window exists and TermLineCount is 0. It then expects that NoAccess stays false and that one random value is still pending. That is the last step of the story told by CrackersTryThePoolsInOrderAndLogInOrAreBarred, which already ends by checking that random.pending() is 0, so I want to move it there as a closing paragraph.

Appended there, it can't rebuild the server from scratch. The earlier steps probably leave that server barred, so before reconnecting I set server().NoAccess back to false. That both lets connect() go through and makes the final EXPECT_FALSE(server().NoAccess) meaningful, since otherwise the check would pass or fail on what came before. Because the earlier part ends with pending at 0, the later expectation of exactly 1 pending value means the cracker never drew the queued one. I keep the ASSERT_FALSE on whileProcessingEvents so the run fails plainly if the screen is never cleared and the close never happens. The `using Terminal = TerminalFixture;` alias stays, because the stale-output test below still uses it.

For the screen, ScrollingPastTheEndBlanksTheRowsBelowTheTranscript becomes the second half of the wrapping test. The joined test is renamed LongTextsWrapAfterFiftyCharactersAndTheBarScrollsPastTheEnd, so the name still says both things. The explanation of scrolling past the end moves with it as an in-body comment. The wrapping half leaves the screen full of the wrapped text, so I call clear() before printLines(20). Otherwise the expectation that the rows equal numberedRows(3, 17) would pick up leftover text. Clearing first also means the scroll part starts the way the separate test did, from an empty transcript. The loop over bar values (10, 0, 4, 20) and the expected first row and count for each stay the same.

Nothing outside the tests should need to change. What the tests must still pin down is exactly what they pinned before. A cracker whose window closes before its first try must leave NoAccess false and must not use up the random value. Wrapped text must match the expected rows. A bar moved past the last line must blank the rows below it, and clearing must bring it back. I'll confirm both merged tests still fail when the behaviour they guard is broken.